PSD export is slow on large pictures. It goes through a 0..1 Rgba row per pixel for every plane, and it writes strictly in order on one thread. The export should read the picture's own texels in bands, fill every plane from one read, and spread the work across the processors it is given. The 16-bit file values it writes must stay exactly as they are today.

The test file's 16-bit check calls psdLayerChannelRow with an Rgba row and compares the big-endian output against 32768, 65535 and 65534. That public entry point goes away with the export rework. The rows are now encoded straight from the picture's texels, band by band, into pieces placed at file offsets. That means there is no longer a row of floats to feed in. What remains worth pinning is the mapping from the internal 0..32768 value to the file value. The header now exposes that mapping as psdFileValue16. Its comment says the input is clamped into 0..32768, then doubled, with 32768 written as 65535.

So I test that mapping directly rather than building a fake band. The cases are 16384 giving 32768 and 32767 giving 65534 just below the top. The top value 32768 must give 65535. An over-range 40000 must also give 65535, which checks the clamp at the top end. One thing still needs a check. The exported psdFileValue16 has to wrap the internal helper that is now called fileValue16Of, and it should also clamp the low end as its comment promises.